Several test files each carry their own copy of the same helpers: one sets the language globals the way the start screen does, one clicks a control as a user would, and one opens a sample edition. The copies have already begun to drift apart. The tests should share one definition of each, so a fix lands in one place.

In this test file, openEdition sets gLanguage, gLangLetter and gDescField inline, installs the sample edition and optionally the sample templates, then shows frmStartup. The local click checks that the button is visible and enabled. For a QRadioButton it clicks at a point 8 pixels from the left, halfway down, so the click lands on the round mark. Other test files repeat the same language setup and a simpler click. I will put setLanguage and click(QWidget*) into kivtest, with a null check in the failure message. openEdition moves into a shared industrytest helper, which this file then pulls in through using-declarations.

There is one edge case. The shared click uses the default position, the centre of the control, so the radio-button offset is lost. I need to check that every option button this file clicks still sits under its centre, or else carry the offset into the shared version. I also have to confirm that the relocated openEdition keeps the same parameters, including the templates default. The print menu tests here should still pass unchanged.